Test fixtures across the suite each build Player records by hand, assigning last_name, first_name, flight, handicap, in_competition, course_number and so on one field at a time with repeated int16 casts. This is noisy and easy to get inconsistent. Player construction in tests should read uniformly and concisely.

In this fixture, Club::add default-constructs a Player, then sets last and first names, flight and handicap (each through a static_cast to std::int16_t), in_competition as "Y" or "N", home_course, and course_number = 1. The same pattern appears in the listing, groupings, starting-sheet, deletion, index and communication tests, each with its own casts. I want one shared test helper that takes designated-initializer fields such as last, first, handicap, flight, course and inCompetition, and does the narrowing in a single place.

Here I'll switch to that helper, passing course = 1 so the course number is unchanged. home_course stays a direct assignment afterward, since the helper probably has no field for it. The score loop that follows is untouched. Designated initializers must follow the order of the struct's declared members, so I need to check the field order in the helper. The existing assertions should keep passing with no changes, and that is how I'll know the fixture still builds the same records.